Some karaoke files put the line break at the end of a syllable instead of at the start of the next one, for example an event like "/five/" followed by "six". The lyric sheet does not handle the trailing break properly, so the words land on the wrong lines and the highlight drifts. A break after a word should leave that word on the line where it was sung, and the next word should start a new line.

The lyric sheet already treats a leading "/" as a break before the word. The existing test shows this with "/five", which is reported as line 2 with 4 characters sung, so the slash is not counted as text. A lone "/" event after " two" opens line 1 at position 0. A break at the end of an event is probably not recognised as a break today. The slash likely stays in the word's text, or the break moves the word onto the next line, so a file that writes "/five/" and then "six" gets its lines wrong.

The fix is to look at both ends of an event. A leading break still starts a new line before the word. A trailing break closes the current line after the word, so the next event opens a new line. I prefer this to moving the whole word onto the following line, because the highlight has to sit on the line the singer is actually on. "/five/" must count as one word with breaks on both sides, not as two breaks before it. A lone "/" must still count as a single break, as it does now. The closing "/" at the end of the song probably must not open an empty trailing line.

Whether "\" verse breaks need the same handling at the end of an event still needs a look, as does the header-reading test. In this test I replace "/five" with "/five/" and "six", keeping the "/" that follows. The expected result is "/five/" on line 2 with 4 characters sung, "six" on line 3 with 3, and the last "/" staying on line 3 with 3.